Taking a serial port today only guards against programs that hold a UUCP lock. A program that has the device open without a lock still reads the board's bytes alongside us. Taking the port should fail as busy when another process already has the device open. Pseudo-terminals are exempt, because their far side normally keeps the slave open.

Right now TComm::TakeDevice checks that the path is a tty and then calls serial::TakeUucpLock. That only catches cooperative programs that write LCK.. files. The port-holder lookup in the session code already has a way to find an unlocked opener: its private OpenedBy walks /proc, skips our own pid, and compares each fd link against the device. Rather than copy that walk, I am moving it into a shared serial helper. OtherOpener takes an optional proc root so the session code can still pass sources.Proc, and FindPortHolder will call it instead of OpenedBy. The old code compares read_symlink output directly with the device path. That fails when the device is reached through a symlink, and the new helper should resolve both sides so they name the same device.

The "/dev/pts/" prefix test in TakeUucpLock also becomes a shared IsPseudoTerminal. TakeDevice needs it too, to skip the opener check for ptys and leave them to flock and TIOCEXCL. A non-pty held by another process fails with EBUSY. Tests should cover several cases. Our own open slave must not count. A forked holder must be found, both by the slave path and through a symlink, and must stop being found after it is killed. Against a fake proc tree, a linked fd must be reported with its pid, and /dev/null must not match.